Two test files each keep their own private copy of a helper that reads a table column's values in row order, and of another that compares two value lists within double rounding. The copies are near-identical. These should live once in the shared test support, so every test reads columns and compares values the same way.

One test file has a file-local column(table, name) that looks up the index with header().indexOf and then collects record.values in row order. Another test file has column(table, int index) with the same loop. Both files also carry an identical sameValues that checks the sizes and then qFuzzyCompare on each element. Duplicated helpers drift apart, and the import-beside-dump tests that are coming will want them too. The shared testsupport namespace already has tableColumn, so that is where they belong.

I'll move both overloads into testsupport. The name overload delegates to the index one, so the loop exists only once. sameValues moves unchanged, and I'll add declarations with short comments to the support header. Then I'll delete the local copies from the two test files, whose call sites probably need testsupport qualification or a using declaration. That still needs a look. One caveat: qFuzzyCompare misbehaves when one value is exactly zero, and that stays as it is today. The existing column checks, building against the shared versions, should pass unchanged.